When a button press replaces the caption text, screen reader users hear nothing: focus stays on the button, so the new text (the answer to their action) is never spoken. Each new caption should be announced to assistive technology while the form is visible.

Today CaptionLabel::setCaption normalises the caption (CRLF and the text::LineBreak character both become '\n') and calls setText. A screen reader follows focus, and focus remains on the button the user pressed, so the label's change goes unspoken. I want to push the already-normalised text to assistive technology explicitly. QAccessibleAnnouncementEvent does exactly that, but only exists from Qt 6.8, so I guard it with a version check. Builds on older Qt keep the current behaviour. I announce only when the label isVisible(), so that captions set during construction or while hidden are not read out.

The test in Form1Test::eachPressReplacesTheLabel needs the announcement path pinned down. It installs an update handler that collects Announcement messages, activates accessibility, shows the form, clicks CmdWelcome and CmdTime, and checks that exactly those two normalised texts were spoken, with '\n' rather than '\r'. Those clicks come after the form is shown. The earlier clicks in the test happen before that, and I expect them to add nothing to the list, which probably also covers the isVisible guard.